The simulated sensors answer requests but never stream anything. Profiles and image-frame lines should leave each device's own socket at a steady, configurable rate. This way clients can be tested against a live stream. Streaming must stay correct while a device moves to another address, and while the simulator stops.

Today every send in udp_front goes through the io_context: send() posts the datagram and the service thread delivers it later. For a stream that has to leave every millisecond, I want a dedicated streaming thread that sends synchronously instead of queuing work. The trouble is that rebind() closes a port's socket and replaces the ports_ entry on the service thread, and stop() closes every socket. A streaming send racing either of them could touch a socket as it closes, or read a shared_ptr slot while it is being overwritten. So I add ports_mutex_. rebind takes it around the close-and-replace, stop takes it before its closing loop, and the new send_stream holds it for the whole send_to.

Holding the lock across the send, rather than only copying the shared_ptr, keeps a move from closing the socket partway through. send_stream keeps send's rules: it drops a non-loopback destination or one the guard refuses, an out-of-range id, and a closed socket. Tests should stream while a device moves, and check that stop joins the streamer cleanly.